When an object inspector is read back from a stream, its class-typed rows (Font, Items, Buddy and the like) do not hold the objects they stand for. A later refresh then compares against the wrong values, and preset handlers cannot find those objects. Loaded rows should hold what a scan would give, and the read-back inspector should write the same document it was read from.

Today Loaded() only calls the base TQXCustomItemListEditor::Loaded() and then CopyPresetsToProperties(). The rows come back with whatever values were streamed. An object has no stored form, so a class row's values are empty. The shown-objects list, which a scan would fill, is also left as it was. I first rebuild m_shownObjects from m_objects, taking each item's Objects() that is non-null, so that it matches what a scan would have placed. Then, before the presets are copied, I walk the row tree recursively, including children. Each real property of kind tkClass gets its values read again from the inspected objects through readObjectValues.

Re-reading only class rows is cheaper than a full rescan, and it keeps the read rows as the rows shown until a scan is asked for. A full rescan would replace them. The writer has to store nil for class rows. Values that fail to read stay unknown. Tests should check that each row's value round-trips with the same metatype, and that writing the loaded inspector reproduces the document.